At start-up, building the main window loads an extra font face that the window never uses, only to lay out the memo's empty document. That slows launch for nothing. The main window's controls should be built without this wasted font load. Message boxes and dialogs should still use the desktop's font.

CreateMainWindow sets the title and the desktop file name, then calls application.CreateForm(Form1). While the form's controls are built, the application default font is still the desktop's face. The memo lays out its empty document in that default face, so Qt probably loads that face only to throw it away when the window applies its own face, IPAPGothic. I want that default to be the window's face for the length of CreateForm.

Setting the application font for good would also change boxes and dialogs, which should keep the desktop's look. So I save QGuiApplication::font() first, set QFont("IPAPGothic") around CreateForm, and restore the saved font afterwards. If CreateForm throws, the font is not restored. That probably doesn't matter, since start-up fails anyway. I still need to check that the form's own face really is IPAPGothic, or the saving is lost. A test should pin down that the application font after CreateMainWindow equals the one from before, and that the form still shows its own face.